The two sheet-image encoders each build their PNG row format by hand, repeating the width, height, compression level and filter assignments. The page encoder then layers its grey-alpha and run-length settings on top. The duplication invites the two to drift apart, for example on compression. Separately, WriteTileSheetOutputs takes a pixel size it never uses, so callers have to pass it for nothing. This is a cleanup: outputs must stay byte-identical.

Today EncodeSheetImages and EncodePageImages each declare a PngRowsFormat and fill width, height, compression from kPngCompression, and filters field by field. EncodePageImages also sets greyAlpha and runLength. The shared part is identical in both places. If someone ever changes the sheets' compression or adds a common field, they would have to remember both copies. I will pull the common setup into a small helper in the anonymous namespace, next to kPngCompression. It takes width, height and filters and returns the filled format. EncodeSheetImages can hold the result as const. EncodePageImages takes a mutable copy and still sets greyAlpha and runLength itself.

I prefer a plain helper over a shared constant format or a default argument on PngRowsFormat. The format is per-sheet because of width, height and filters. Changing PngRowsFormat's defaults would reach other users of that type, which I have not checked. Any field the helper does not set keeps whatever default PngRowsFormat gives it, exactly as with the hand-written versions. That makes the resulting formats the same as before.

In the sheet-writing code, WriteTileSheetOutputs already comments its size parameter out as unused. I will drop it from both the declaration and the definition, and update RenderTileSheet's call. Other callers of WriteTileSheetOutputs probably exist and still need a look; the compiler will flag them. For tests, the point to pin down is that white and aliased PNG bytes for both encoders, and the written outputs, match what was produced before.